During a scan, the page and photo link lists lower-case both URLs character by character on every comparison. Each duplicate check and insert repeats that work, and it needs a special comparator that understands three kinds of argument. I want cheaper and simpler lookups with no change in behaviour. URLs that differ only in letter case still count as one link. Pending links are still handed out in ascending case-insensitive order. Each link keeps the spelling it was first found with.

At present LinkLists holds four std::set containers ordered by LessURLNoCase. Its Less runs a lexicographical compare over ToLowerAscii of each character, cast to unsigned char. Because the comparator is transparent, AddPageLink and AddPhotoLink can call contains with a bare string. The drawback is that every tree step lower-cases both sides again. I plan to lower-case the URL once when it is added and use that string as the key of a std::map, with the CXLinkInfo or CXPhotoURLInfo as the mapped value. Plain std::string comparison orders char bytes as unsigned, so the order should be the same as the old comparator's. Case-variant URLs land on the same key, so duplicates are still rejected. The stored url keeps its original casing. With that in place the comparator struct and its Less definition can go.

TakeFirst now works on map node handles. It sets taken on node.mapped() and moves the node, key included, into the taken map, so nothing is lower-cased a second time. Any other code that iterates these members, such as counts, listing or Clear, probably needs a look where it reads elements directly, because it will now get pairs. Tests should check four things. A URL differing only in case is rejected from both the queue and the taken list. Links come out in ascending case-insensitive order. The returned link keeps its first-seen spelling. A taken link cannot be queued again.